In this second-start test, when the first process never closes after the windowed player answers "Return", the test keeps running after the failed wait. It then blocks on the first process and buries the cause in follow-on failures. The test should stop right there, with a clear "not closed" message and the windowed player's errors.

Right now the wait on `first` with a 60 limit is an EXPECT. If the first start never closes, the failure is recorded but the test goes on. Next comes `first.Wait()`, which probably blocks on a process that is still alive, or at least reports a confusing exit code. After that the `scene 0` wait and the record comparison pile up more noise. The message also dumps `first.Err()` ahead of `windowed.Err()`, which doesn't say what actually went wrong.

I'll turn that check into an ASSERT, so a process that doesn't close ends the test at that point. I'll also label the failure "not closed:" and attach the windowed player's stderr. The EXPECT on the exit code stays as it is, since a wrong code after a real close should not hide the later checks. This makes no difference on the passing path. The loop skips entries without a window as before, and the assertion only cuts the run short when the close never happens.